Delivering a message to its handlers costs more than it needs to. Each handler call goes through a heap-allocated delegate object and then a second indirection, and every delivery also tests a per-slot removal flag. Deliveries should cost one direct call per handler. Registration, removal during a delivery, and virtual-method dispatch must keep working exactly as they do now.

Today each HandlerSlot owns a BoundFunction delegate in a unique_ptr. Its `call` pointer casts that delegate and calls through it, and a separate `removed` bool marks slots that were dropped while a delivery is in flight. Removal compares `delegate->GetObject()`. I am changing the slot so that `call` takes the method's own `this` directly, `target`, and keeps the registered `object` separately for comparison. A virtual method gets a small owned record instead, so it still dispatches on the object's class at each call. Marking a slot removed becomes pointing `call` at a no-op CallNothing, and `Removed()` just compares against it. The delivery loop then has no branch of its own.

In this file, DropRemoved, RemoveFirst and RemoveEvery have to move to `Removed()`, `slot.object`, and setting `call = &CallNothing`. When no delivery is running, erasure stays as before. Append does the member-pointer splitting based on the platform ABI, and a static_assert guards the two-word layout. Tests should cover these cases: a handler removing itself or another handler mid-delivery, and being skipped afterwards. RemoveEvery leaving other objects' handlers alone. A virtual override being called through a base-class registration. A method on a non-primary base, where the `this` adjustment matters.